When I ask for a new track, whether a library track or a plain file, the old one keeps playing while the request reads stems from the database and opens the waveform from disk. Worse, a track still waiting for its lead can start once the lead passes, even though something else was already asked for. The newest request should silence everything at once, before any lookup, with a normal fade and no click.

Today both play entry points, playTrack and play(path, title), call settleTransition(Interruption::replace) first. Then they start the waveform and update the now-playing state, and playTrack also looks up stems. Only inside beginOpeningTrack do singleEngine_, secondaryEngine_, host_.playerA and host_.playerB get stopped. All that main-thread work sits between the request and the stop, and the render thread keeps running meanwhile. So the old track goes on sounding. A scheduled start whose lead runs out during that window also gets heard, and the old track might even end and advance the queue while the new one is still opening.

I'll move the stop to the very top, into one helper called from both entry points. It settles the transition and then stops all four engines. I'll wrap the whole thing in an AudioGraph::Batch on graph_, so the render thread applies it in one step. Without the batch, it could render a block between the settle and the engine stops, and that is exactly the kind of edge I'm trying to remove. The stops then come out of beginOpeningTrack, which keeps only the error reset and the phase change. I still need to check whether beginOpeningTrack has other callers that relied on the stop living there. If it does, they need the helper too. The header also needs the declaration.

A test should play a track and then request another while the main thread is held up and audio keeps rendering. It should assert that the old track and any track still waiting for its lead are never heard after the request. It should also check that no sample step exceeds the material's own, at the native tempo and at a target tempo.